Several test files each define their own small hidden or visible owner window, and one test header declares its own TestWindow class. These copies drift apart. The tests should share one window helper so that every suite creates and destroys its windows the same way.

This test header declares a TestWindow class, a hidden window whose title the label painting sets, with a deleted copy constructor and assignment and a Handle() accessor. Its source file creates a STATIC WS_POPUP window and destroys it in the destructor. Other suites repeat the same idea their own way. The ChangeSettings test has an OwnerWindow class that is visible and converts to HWND. The RunSetup test calls CreateWindowA in SetUp and DestroyWindow in TearDown. I am moving TestWindow into its own shared header and deleting the local declaration and its constructor and destructor here. Those tests then use TestWindow owner_{true} in place of their own copies.

The shared version has to cover both the hidden use here and the visible owner case. The {true} argument probably asks for a visible window, so the default must stay hidden, as this file expects. It also needs Handle() for the callers here and an HWND conversion for the others. A test should check that each owner is still visible where RunSetup's Lookout reads IsWindowVisible, and that the label painting still sets the title on the hidden window.